The serial diagnosis code walks /proc with its own loop to find out which processes have a device open. The port list, the explanation for a failed open and `corvane-cli ports` should all rely on a single holder walk, so that they cannot disagree about who holds a port. Results should also come in a stable order and name each holder.

Today FindHolders takes the process list through Processes(procRoot). For each process it reads the paths from OpenPaths and keeps the process if one of those paths equals the canonical target or the raw device name. It skips our own pid only when procRoot is "/proc". The holders module has a separate walk, FindOpenByProcesses, which reports only which paths are open and not by whom. So there are two walks of /proc that can drift apart. I'm turning the shared one into FindOpeners, which maps each path to the pids that hold it in ascending order, and adding CommandName to read comm.

FindHolders then passes {target, device} to FindOpeners and merges the pid lists. It has to sort and dedupe, because when the device is a symlink that canonicalises, target and device are two set entries with separate pid lists. A process can also hold both paths. Self becomes getpid() for "/proc" and 0 otherwise, and 0 counts every process. The port source's FindHeld also has to use the new map. The existing test should check that the one child is reported with a pid that is not ours and a non-empty command name.